In the fish settings dialog, clicking the maker's link should open the link exactly once and leave the currently selected species cell selected. Today this is not guaranteed, so a user who checks the link can lose the cell they were editing.

The dialog has a grid whose selection follows clicks on cells, and a separate maker's link. I suspect the link click either reaches the dialog's own mouse handling, which then changes or clears the grid selection, or that it opens the link through a system call a test cannot observe. Either way, nothing currently pins down that a link click opens the link once and leaves the grid alone. I want the link to accept the click itself, so the event never reaches the grid logic. I do not want the grid to guess which clicks to ignore. I also want the link to open through a replaceable opener, so a test can count calls without launching a browser. The opener returns an int. The test's value 33 seems arbitrary, and I still need to check what that return value means to the link.

The test opens the dialog with species 7 at count 1 and installs a counting opener. It clicks cell 7, then clicks the centre of the link's rect. It expects exactly one open and expects selection() to still be 7. Clicking the cell first matters: it proves the link click does not reset an existing selection. A test that only checks for no selection would miss that. The link must keep its opener overridable after the dialog is built, and the grid's selection() must report 7 after that sequence.